Several statements in the classic-binary test files, and a few in the sources, run past the project's line-length limit. Examples are the `sh -c` argument vector in the interrupted-run tests, the `start_program` call, the wait-loop condition, the `/dev/full` copy path, the symlink in the fault-injection helper, and the open-file-limit error message. They stand out in review and side-by-side diffs, and a formatter check would flag them. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour, test logic and every message text must stay exactly the same.

Each line I'm touching is one long statement. In `classic()` the vector literal holds the `-c` script and `QUILLON_CLASSIC_BINARY` on one line. In the interrupted test, the `start_program` call sits on one line, and so does the first operand of the while condition, which checks for "\tRead 4 cycle_count 28\n" and a non-empty `.partial` folder. The misuse test builds the Undetermined SID metrics path in one expression. Nothing is wrong functionally. The only need is that these lines are too wide for the column limit the rest of the code keeps to.

I'm wrapping them in the style clang-format would produce, rather than pulling pieces into named temporaries. Temporaries would change the code's shape for no gain and might shift evaluation or lifetime subtly in tests. Continuation lines align under the opening brace or parenthesis. A declaration breaks after `=` with a four-space indent. In the while condition I break after `||`, so the `&&` grouping with the deadline check stays exactly as parenthesised. Getting that grouping wrong would change when the loop exits, so I'll re-read it carefully.

The same treatment applies to the `FullDisk` case that creates the `/dev/full` symlink for the `.partial` FASTQ name. It also applies to the `check_open_files` message in `CreateFastq`, where I only move a line break between concatenated string pieces. The text " others), more than the " has to stay intact, spaces included. No new test is needed. The existing suites should pass unchanged, since tokens and string contents are identical. The thing to confirm is that the test comparing error output still matches byte for byte.